Copying a project still reaches the real disk in several places instead of going through the file manager the tool is given. Checking whether the source is the same folder as the destination or the projects folder, deciding whether an existing item may be replaced, and the staging folder all call the operating system directly. So the checks cannot be exercised against a substitute file system, and they may disagree with what the rest of the copy sees. Every file access during a copy should go through the given file manager.

In `KorvastFileManager::copy` I compare the source against the destination and the projects folder two ways. One is by real path, which already comes from `system_->realPath`. The other is by item identity, which comes from the free function `files::identityOf` and so looks straight at the disk. `ProjectCopy::refusalToReplace` is static and is handed only a path and a flag, so it must do its own direct checks. `stagedCopy` builds a `files::StagingFolder` from `*system_`, and I want to check in its implementation how much of its work actually goes through that reference. The result is a mix: in a test with a fake file manager, the realPath side of `sameFolder` sees the fake while the identity side sees whatever is really on disk.

The fix is to ask `system_` for identities, using its `identityOf`, in both the source lookup and the `sameFolder` lambda, and to pass `*system_` into `refusalToReplace` so it can query status through the manager. For the staging folder I pass the shared pointer itself rather than a reference, because the folder keeps the manager for its destructor's clean-up and for later removal of abandoned folders. A bare reference could outlive the manager it points to, while the shared pointer keeps it alive as long as the folder needs it. Once the identity calls go through `system_`, this file no longer needs `files/item_identity.h`. The other direct calls on this path also move onto the manager: writing the copy mark, replacing links, and emptying marked staging folders.

The refusal order and messages in `copy` stay as they are. Only the source of the answers changes. A test should use a fake file manager. Through it, the source should be refused as the same folder as the projects folder when only identities match. It should also check that a non-marked target outside the tool folder is refused, and that a staging folder is made, locked and removed entirely through the fake.